The test helpers work out two things by hand that the engine already knows. One is where a cell lands under each board symmetry, written with a hard-coded 15 and 14. The other is the hash key and age of a child position. If the engine's rules change, these copies can quietly disagree with it. The tests should use the same definitions the engine uses, so they check the real behaviour and not a second copy of it.

positionConsistent loops over each symmetry k. For every cell holding a stone (board & 12), it checks that the image cell holds the same value. The image comes from an inline switch that hard-codes 15 and 14, with the anti-diagonal as the default case. forceMove builds the child key itself. It passes the parent's hashcodeMoved as the child's to-move code, the parent's hashcodeToMove times the cell's prime (wrapping mod 2^32) as the moved code, and age + 1. The engine's header now has imageOf, written with BoardSide and LastLine, and a childKey helper. Gameboard's playAsClicked and findChild build keys through childKey. So I route both helpers through those functions instead of keeping private copies. The symmetry switch becomes a single call, and forceMove takes the key from childKey.

I have to keep findOrCreate's argument order the same: to-move code first, then moved code, then age. childKey should give the same values the inline code did, but I still need to check that. The Position fixture's play() repeats the same key arithmetic and needs the same treatment. A test should fix imageOf's results for one off-axis cell, such as row 1, column 3, under every symmetry. It should also check that each symmetry undoes itself and that the centre cell stays put under HalfTurn.